Pressing Ctrl+C starts a congruence check that counts in the background and then reports its answer in a message box. Today, pressing Ctrl+C again while a check is still counting, or while its answer is open, starts another check, and the user ends up with a second box. Only one check should run or be on screen at a time. Extra presses in that window should do nothing. After the answer box is closed, Ctrl+C should start a fresh check as usual.

Tmain::TellWhenDone hands the work to AwayThenBack, and the result comes back to the GUI thread, where Tell shows it through services_.dialogs->Message. The caller gets no signal of when that box has been shown and closed, so the Ctrl+C handler cannot tell whether a check is already in flight. Every press therefore queues new work and later shows another box. Message is modal in the real dialogs, and a press made while it is open probably still reaches the window and starts a new check.

I'll give TellWhenDone a second callback, told, which runs right after Tell returns, meaning once the box has closed. The Ctrl+C action can set a busy flag before it starts and clear it in told, and it ignores presses while the flag is set. Disabling the menu item through EnableMenuItem would work too. But the flag has to be cleared at the same point either way, and told is that point. Other callers of TellWhenDone will need updating for the new parameter. That still needs a look across the project.

The test needs a way to act while a box is "open". FakeDialogs::Message gets a whileShown hook that runs inside Message. The test presses Ctrl+C three times before the result arrives and three more times inside the hook, draining the global thread pool and processing events after each batch so any stray check would have time to report. It then expects exactly one message and three presses inside the hook. With the hook cleared, one more press must produce a second message. That proves the guard is released after the box closes.